The tournament blind-level helpers misbehave at extreme inputs. Passing a very negative or very large hand number, or setting an enormous `handsPerLevel`, makes `blindLevel` and `handsUntilNextLevel` hit signed 64-bit overflow, which is undefined behaviour. Both helpers should give well-defined, sensible answers for every `int64_t` input: the first or last level, and a hand count that saturates at the maximum instead of wrapping.

Right now `levelIndex` computes `max(hand - 1, 0) / safeHandsPerLevel`, so `hand - 1` already overflows when `hand` is the `int64_t` minimum. `handsUntilNextLevel` returns `(k + 1) * perLevel + 1 - atHand`. With a huge `handsPerLevel` the product can overflow. With a very negative `atHand` the subtraction can overflow too. To fix `levelIndex`, I test `hand <= 1` before subtracting anything. For the remaining count, I avoid the multiplication altogether. From hand 1 upward the answer equals `perLevel - (atHand - 1) % perLevel`, and no step in that can overflow. Below hand 1, `k` is 0, so the answer is `perLevel - atHand + 1`. I compute that with checked sub/add builtins and saturate to the `int64_t` maximum on overflow. That beats clamping the input, because small negative hands still get their exact count.

The test should check several things with the default config. The lowest hand maps to level 1 and the highest to level 10. Hand -5 has 16 hands left. The lowest hand saturates to the maximum, and the highest gives 0. Then, with `handsPerLevel` at the maximum, it should check that the highest hand stays on level 1 and that hands 1 and 0 both report the maximum.